Both benchmark programs make their own temporary folder and write a world's verbs.dat and scenes.dat into it. Each also keeps its own copy of a small file-writing helper. The duplicated setup should live in one place in the shared test support, so that benchmarks and tests can put any generated world on disk the same way.

Today each benchmark repeats the same steps. It builds a path under the system temp directory from a "mwk-bench-XXXXXX" pattern and calls mkdtemp on it. Then it writes the two world files through a local writeFile helper. The solver benchmark does this for looseBalls, and the replay benchmark does it for maximalWorld. The replay benchmark also writes its walkthrough file next to them. I want a single function in the support file that already produces these worlds. It takes a WorldFiles, makes the folder, writes verbs.dat and scenes.dat in binary mode, and returns the path. It returns an empty string when mkdtemp fails, so callers can keep their boolean checks. The support file then needs stdlib.h for mkdtemp, plus <filesystem> and <fstream>.

The function does not delete the folder; the header comment should say that the caller removes it. Once the helper is gone, the replay benchmark still writes its walkthrough, so I write it inline with an ofstream. Both benchmarks should still set up their folders and run. The solver benchmark should still report failure when no folder can be made.